The event editor's online save paths need pinning down. When a range of events is added online, the station must receive exactly the upload lines of the records that end up in the file, and the panel must reload once. When the station stays silent on one event and the user answers Yes, that event still has to be written to the file. The save must carry on to the next events, finish with "Done !" and flag that an upload is needed. A silent event the user does not accept must not be reported as updated.

The range-add online test already checks several things. It checks that 897 keeps its code 102, that 895, 896, 898 and 899 are reported as updated, and that 895 is selected. It does not check what actually went over the wire, or how often the system window reloads. A save could send a line built from an in-memory row that differs from what it writes to disk, and the test would still pass. So I want each sent line compared with the stored record. For the ids in order, I read the record back with ReadRecordAt and expect lines[i+1] to equal "PEV" plus BuildEventUpload of that record. I also want system.reloads to be exactly 1, for the panel. I am offsetting by one because the first captured line is probably some other command. That is worth confirming before I rely on it.

The silent-event test covers the path where the station never answers and the record is not written: the file does not exist and event 10 is not in use. It does not say that the system window was told about no updates. I add an assertion that system.updated is empty there. A refused or unanswered write should not be reported as an update.

The case with no coverage at all is a Yes answer to the silent prompt at the start of a range. I add voice paging for 050 to 052. I add a fault rule that makes the first "PEV" and its retry silent, with a count of 2, so only event 50 goes unanswered. I queue answer 6 and click save. The test expects exactly one message and "Done !" in lblInfo. The station's table should lack event 50 but hold 51 and 52, which shows the save continued after the prompt. uploadRequired should be true, because the station and the file now differ for 50. All three records should read back from the event file as InUse.

The count of 2 is the edge case I care about. If the retry were not covered, event 50 would succeed on the second try and the prompt would never appear. If the count were larger, 51 would also be swallowed. Reading the file through gSettings.EventFile, trimmed, matches how the editor likely resolves the path. Whether the editor code already behaves this way still needs a look once these assertions run.